When a Motion JPEG AVI has a damaged frame, such as a scan cut short or a frame the codec refuses, what the reader returns depends on how many threads it decodes on. With one decoder reading in order, the rows a damaged frame lacks show the frame before it. With frames decoded apart on several threads, those rows show whatever that thread's decoder last held, or the read simply fails. Reading the same file should give the same pictures and errors whatever the thread count, and the reader should still report the end of the video after a frame that failed.

Today `ApartDecoding` gives each lane its own decoder, and lane k decodes every count-th chunk. `Decode` reads a chunk, sends it, and prepares the picture. `Take` waits for the lane, hands the picture out and advances `taken_` whatever happens. It returns only a bool, and the caller turns false into `kErrMemory`. If libavcodec decodes a damaged frame without an error, the rows it lacks keep what that lane's recycled picture held. That is a frame several chunks back, not the frame before, so output changes with the thread count. A frame that fails is also just consumed, and the apart decoding carries on.

I can't rebuild the frame before inside a lane, because that lane never decoded it. So a lane should only give a frame it knows is one whole picture. For anything else, the stream's single decoder takes over in order from that frame. I'll check the chunk's markers with a new `OneScanPicture`. The chunk must be `alone`. It must have one scan whose component count, the byte after the SOS length, equals the frame's components. Its coded data must run to EOI or to the end of the chunk. A byte 0xFF followed by 0 is data, 0xFF followed by 0xFF is fill, and RST0 to RST7 are skipped. Any other marker, such as a second scan or a table, means the picture may be partial, so the check fails. To make this work, `ReadJpegHead` has to record the frame's component count and where the scan header starts. A SOF should only count if its segment is long enough to hold the component byte, which means `segBytes >= 6`. Until now any C0 or C1 set `sof`. A scan cut short but still ending in EOI passes these marker checks, so I'll also call `FailDamagedFrames` on each lane's decoder. That way the codec itself probably reports such frames rather than concealing them. I'll confirm what that call does.

`Take` then needs three outcomes: `Given`, `InOrder` and `End`. On failure it must not advance `taken_`, so `nextChunk()` (first_ + taken_) names the failed frame. I'd rather return that than keep a bool and guess the position in the caller. The caller resets `apart`, clears `decodesApart`, and hands off to the stream's decoder. That decoder gave the first frame, but it hasn't seen the frames since. It has to decode chunk next−1 alone before continuing. That is enough because chunk next−1 was given by a lane, which means it passed the whole-picture check. If the in-order feed already reached `next`, there is nothing to resend. Then both cursors are set to `next`. I still need to check that resetting `apart` while a lane sits ready joins its threads cleanly.

The in-order path matters too. For JPEG, the taken picture must be converted before the next decode is requested. Otherwise the codec's recycled buffer can be reused before the damaged frame decodes onto it, and the "frame before" would not be what the lacking rows show. For other codecs the order stays as it is.

On edge cases, the scan bounds check needs five bytes past the scan start before reading the length and component count. A trailing 0xFF at the very end counts as whole. A frame whose size the codec refuses still fails in order, which gives `kErrMemory`, and the following read then reports the end.

A test should build a short MJPEG AVI with ffmpeg and damage chosen chunks, either by cutting a scan or by zeroing the SOF dimensions. It should read everything once with new threads refused and then repeatedly with threads, and expect identical errors and pixels. When the codec refuses a frame, one extra read should carry `kErrMemory` at that frame. A case that marks a chunk as not plain checks that the pure in-order path agrees as well.